In the shared machine state, the pedal, card-box and info-received flags are stored as small integers that keep raw bit values; pedalFlag, for example, reads 8 when set. Readers must know the bit masks to test them. They should be plain yes/no values, so code and tests can just check whether the event happened.

Right now DecodeStatus stores the masked status byte straight into the flags: pedalFlag gets p[6] & kFlagPedal cast to int16_t, and boxFlag gets p[6] & kFlagBox as uint8_t. So a pressed pedal shows up as the bit value, which is why the test checks pedalFlag equals 8. infoReceived is a uint8_t set to 1 on an info reply. None of these values carries a count. They only record that the pedal was pressed, the box was inserted, or the info reply arrived. Making all three bool says that in the type, and the comments on pedalFlag and boxFlag say what each one means.

I will keep the field names so existing readers still compile. Only the way they are set changes: DecodeStatus assigns the results of comparing with zero, and DecodeReply assigns true. Anywhere else that compares these fields to a number, or does arithmetic on them, probably needs a look. The tests should check that each flag is simply true after its event, that the pedal stays reported until it is acknowledged, and that the flags clear when the bit is absent.